The custom alert code reads its settings from the "Local" profile section using hand-built key names ("Min" plus index, "Max" plus index, "Mon" plus index, "Thres", "Sound", "BalloonToolTip"). It keeps its own per-measure table of default thresholds. The options page that writes these same settings carries a separate copy of the names and defaults. The two copies can drift apart, and then the alert monitor and the preferences page would disagree about what a threshold is or where it is stored. Every alert setting should be read through the single shared definition the rest of the settings code already uses.

Right now `CCustomAlerts::ReadNode` builds key strings by appending `std::to_string(index)` to "Min", "Max" and "Mon" under a file-local `kSection` of "Local". It passes a default taken from `DefaultsOf`, a switch that maps a measure number to a min/max pair such as {"70", "140"} for 1 or {"-140", "70"} for 14, and falls back to {"0.0", "0.0"}. `AlertSettingsChanged` and `LoadAlertSettings` both repeat the literals "Thres" with default 60, "Sound" with 1 and "BalloonToolTip" with 1. The options page's `loadNode` and `load` do the same from its own `DefaultsOfMeasure` table and its own `kSection`. Nothing forces the two sides to agree.

The project already has a typed key catalogue in "settings/Keys.h". Other files use it already: `kStationId` and `kZipCityState` show up in the observation logger. I plan to give the alert settings entries there and route both readers and the writer through them. The indexed ones are `kAlertMinimum`, `kAlertMaximum` and `kAlertWatched`, selected with `.At(index)`. The scalar ones are `kAlertRepeatMinutes`, `kLocalSound` and `kBalloonToolTip`. The section name, key spelling, default and encoding then live in one place. The recent-locations and observation code get the same treatment so "MyLocations", "WeatherData" and their literal names stop being duplicated too.

I could leave `DefaultsOf` here and feed its values into the keys. That would keep two tables alive, so the per-index defaults have to move into the indexed key definitions themselves. Whoever writes those definitions must copy every case exactly. That includes the odd strings "200.0", "28.00" and "-0.01", and it includes index 14 having a negative minimum with a positive maximum. The default for unlisted indices must stay "0.0". `kAlertMinimum`/`kAlertMaximum` must still read the encoded form, because the comment notes that the preferences write thresholds encoded and that plain values read the same. `settings::DecimalOrZero` stays as the parser. The watched flag keeps a default of 0, and the comparison `!= 0` is unchanged.

`AlertSettingsChanged` has to compare against exactly what `LoadAlertSettings` stores. If one used a different default than the other, a missing key would make the settings look changed on every poll. Reading both through the same key objects removes that risk. `repeatSeconds` stays minutes times 60 in both places. The `Format` helper and the heat index, temperature and wind-chill constants are untouched. `kThresholdTolerance` still governs the comparison of thresholds in the loop below.

Other places still need a look. The options page's `DefaultsOfMeasure` is probably dead once `loadNode` goes through the keys, and should be deleted rather than left to drift. Any other code that writes "Local" keys by hand, or reads them, should be found and moved over. The "Sound" key may be shared with a different section elsewhere, which is presumably why the name here is `kLocalSound`. The new definition has to stay bound to "Local".

A test should use an empty profile and check that `ReadNode` gives each listed index its old default. It should check that an unlisted index gives 0/0 and that the repeat, sound and balloon defaults are 60, 1 and 1. It should also round-trip: save through `MyAlertsPage::saveNode`, then confirm `ReadNode` returns the same floats and monitored flag. Finally, right after `LoadAlertSettings`, `AlertSettingsChanged` should return false on an untouched profile.